"Convert All" converts the list one game at a time, although the window already has a "Threads" setting. Large catalogues take far longer than they need to. Convert All should run up to "Threads" games at once, and the game list should still follow the games as they start. The progress bar must make sense when several games overlap: it should never move backwards, and its text should say which game's segments are being counted or how many games are done. The window should also pass the picture colours, segment bits and JPEG quality to the conversion as the values they mean, not as raw positions in each control.

Today the window builds a TConversionEnv for each game. That one struct carries the shared request (game, screen, options) and also the game's own pieces: a canvas pointer, an AddLog callback, an Abort pointer and an OnSegmentProgress callback. ConvertAllGames builds a `select` closure, which posts FollowGame, sets a `skipRest` atomic on cancel and reports `{i + 1, count, 0, 0}`. Its `convert` closure fills an env and reports `{i + 1, count, Done, Total}`. RunConvertAll walks these strictly in order. Everything assumes one game is in flight at a time.

The main obstacle is ShowProgress. It computes `max(0, game - 1)` plus the segment fraction, so it treats "game" as the one currently running. With several games converting at once, their segment reports interleave and the bar would jump back and forth. I want the progress value to carry the number of finished games in Game, and the index of the game whose segments are being reported in Current. The bar value becomes finished times kSteps plus that game's segment share. I take the maximum with the bar's existing value and clamp it to the range, so it never moves backwards. The text has three forms. With games and segments it reads "Game N of M — segment s of t", where N is Current + 1. With several games but no segment count it reads "k of M games done". With a single game it reads "Segment s of t".

I could keep the env and wrap its callbacks per thread. The cleaner path is to split it. The request is immutable and can be copied into every worker. The canvas and a reporter belong to each game. The runner knows which index it is running, so it can hand each game its own reporter. That way ConvertGame and RefreshPreview take (request, canvas, reporter), and the window stops wiring AddLog, Abort and progress by hand. RunConvert's closure receives the game's reporter. RunConvertAll gets the count, a name lookup, the convert closure, `request.Options.Jobs` and the run's reporter. The runner then owns cancellation, so `skipRest` goes away. The preview build passes the posting reporter straight through.

Concurrency brings its own edge cases. All workers share one TCatalogue for LoadGame, and it is probably not safe to use from several threads, so I guard that call with a local mutex. FollowGame is still posted queued, now when each game starts, so the list follows the latest start. PostPicture keeps its index, so pictures land in the right slot whatever order the games finish in. Failure and skip order are no longer deterministic. The command-line summary probably needs to sort those lists before printing, and its console reporter should use the same "games done" wording.

The option mapping needs care. PictureColoursAt maps position 0 to 32K and position 1 to 256. Any other position becomes a value the conversion refuses, with a negative position mapped to 99, so a bad index fails loudly instead of converting silently. SegmentBitsAt turns positions 0 through 3 into 4 down to 1 bits, and anything else into 0. JpegQuality now takes the slider's value directly, not `100 - value`. Tests that set the old ColorsLayer1 and ThumbnailQuality fields have to translate, as the conversion rig does with `100 - c.ThumbnailIndex`.

Tests should pin down several things. The bar must never decrease when progress reports interleave. The three text forms must come out as described. A Convert All with Jobs above one must write every game's files and post every picture under its own index. Cancelling must skip the games that have not started. The position mappings, including out-of-range positions, must hold. The test rig moves to a recording reporter, so abort-after-segments now reads Segment from the progress value instead of a segment callback.